The shortcut feature lets a script be given keys that the palette itself uses, such as Ctrl+Q, Ctrl+O, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. Both the shortcut dialog and a hand-edited shortcuts file allow this, so the palette's own menu and button keys can be taken away. Such keys should be refused in the dialog, with a Japanese explanation and no way to confirm them. A file line that holds them should be skipped with a warning. Other lines in the file should still load.

Related problems:
- Screen readers should hear a row's shortcut, and no meaningless column heading.
- The shortcut dialog should never cut off its texts, even for long script names.
- The dialog should show only a close button, not minimise or maximise buttons.

Today the shortcut dialog gets the candidate keys and a ConflictText callback, which says whose shortcut would be replaced. Nothing asks whether the keys belong to the palette itself. So Ctrl+Q, Ctrl+O or the edit keys can probably be recorded and set. A shortcuts file line carrying them is probably loaded and its keys held like any other. The result is that the palette's own quit, open or edit commands stop answering their keys.

I want a second question next to ConflictText: a RefusalText callback on fw::ShortcutDialog that returns a reason, or an empty string when the keys are allowed. Folding refusal into the conflict text would not work. A conflict is something the user may accept and the set goes ahead. A refusal must block the set. The native dialog therefore has to treat a non-empty refusal differently: show the text where the conflict would go, disable the set button, and keep the focus in the key field so the user can simply press another combination. Clicking set must leave the dialog open. Closing it by other means answers Cancel.

The check itself belongs to the palette, not the toolkit. It should compare keys without regard to letter case, because "ctrl+o" must be refused just like "Ctrl+O". It should cover Ctrl+Q, Ctrl+O, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. An ordinary key like F6 should pass with an empty reason. The palette must not trust the dialog blindly either. If a dialog hands back Set with refused keys anyway, the palette should set nothing, and the keys it holds should stay as they were. The file loader needs the same rule. A line whose keys are the palette's own is skipped with a message on stderr of the form ": line 1 skipped: the keys are the palette's own", and later lines still load.

For screen readers, the list's shortcut is drawn at the row's right edge, so it is probably invisible to accessibility tools. I'll expose it as the description of the row's cell, and keep the column description empty so nothing like a heading is read out. Rows without a shortcut give an empty description.

The dialog's layout also needs work. A long script name in the prompt, combined with a conflict or refusal text appearing after a key press, can leave labels shorter than their wrapped text or partly outside the dialog. The dialog should grow to fit at its given width. Its window flags should use CustomizeWindowHint with only WindowCloseButtonHint, so window managers don't add minimise or maximise buttons.

The tests should cover several behaviours:
- A file with Ctrl+Q and F5 warns about line 1 and holds only F5.
- The dialog's refusal text mentions "パレット自身のメニューやボタンのキー" for each of the palette's keys, including lowercase "ctrl+o", and is empty for F6.
- A refused Set leaves the row without a shortcut and the held keys unchanged.
- Pressing Ctrl+Q in the native dialog shows the reason, disables set, keeps focus on the field, stays open, and ends in Cancel.
- After a key press with a long prompt, every visible label has at least its heightForWidth and lies inside the dialog, and the flags are as described.
- The accessible table gives "Ctrl+Alt+J" for c.js's row, an empty description for a.jsx's row, and an empty column description.